The release check demands vantrel_relay.exe and vantrel_hook.dll beside the program whatever its bitness. The 32-bit release names its pair with a "32" suffix, so checking a correct 32-bit folder fails. The check should expect the pair named for the program's bitness.

Right now, once the earlier checks pass, main loops over three fixed names: vantrel_relay.exe, vantrel_hook.dll and Vantrel.chm. It calls Check(Exists(folder + file), ...) on each. Right after that, when programBits is 64, it looks for an optional second pair, vantrel_relay32.exe and the matching hook. So the 32-suffixed names already mean the 32-bit pair. A 32-bit program's release probably ships only that pair, so requiring the unsuffixed names is wrong for a 32-bit build. I pick a suffix from programBits: empty for 64, "32" otherwise. I build the relay and hook names from it and leave Vantrel.chm as it is.

I could special-case the 32-bit build with a separate branch. A single loop keeps the messages consistent. The loop variable becomes a std::string, because the names are now built at runtime, and the message text is built from it. The optional relay32 probe for 64-bit stays as it is. A test should pin down that a 32-bit folder containing vantrel_relay32.exe, vantrel_hook32.dll and Vantrel.chm passes. It should also pin down that a 64-bit folder still needs the unsuffixed pair.